A QR code element's date offset is stored in the file as 32-bit seconds. Any offset beyond that range is silently clamped when the element is saved, and it is read back as 32-bit as well. So a date after 2038, or one far in the past, does not survive a save and reload, and the printed date comes out wrong. The date offset should round-trip through the file exactly for any value the element holds. Offsets that already fit in 32 bits should be written with the same text as today.

Right now `WdQRCode::info()` passes `m_dateOffset` through `saturated32`, which clamps to the qint32 range before storing it in `Records::Qrcode::dateOffset`. That field is itself a `qint32`. On the read side, `readElement` parses `dateOffset` with `Records::intOf`. The element already holds the offset in a wider `m_dateOffset`, so only the record and the file path narrow it. That narrowing is why a value like 4102444800 comes back as 2147483647. The existing fallback test even asserts that 99999999999 reads back as 2147483647.

The fix is to widen the record field to `qint64`, assign `m_dateOffset` directly, and drop `saturated32` now that nothing uses it. Reading should go through `Records::integerOf`, which I expect parses the full 64-bit value. I still need to confirm that, and also confirm that the XML writer serialises a `qint64` field as plain decimal. Any other reader or writer of `Qrcode::dateOffset` probably needs a look for implicit narrowing. Widening keeps small values byte-identical, because a decimal integer prints the same whether it is stored as 32 or 64 bits. So old files and new files stay compatible for in-range dates.

The fallback test changes to expect 99999999999 unchanged. A new round-trip test should cover positive, negative, exactly `INT32_MAX`, one past it, a 2100 date and a pre-1970 date. For each case it should check the exact `<dateOffset>` text written, the offset read back, and that `getDateValue()` matches the original element.